The backdrop window's "F9 BACK GROUND CLOSE" hint gets clipped. Its label is fixed at 140 by 12, but the font in use draws the text wider than that, so the end of the hint is lost. The whole hint should always show, so users can see how to close the backdrop.

Right now TBackGroundForm builds Label1 as a fixed 140 x 12 black bitmap and writes BackdropHint into it with the ＭＳ Ｐゴシック 12 white font. The font we have draws a little wider than that box, so anything past 140 pixels is cut off. I could shrink the font or shorten the text, but the hint and its font are part of the expected look. Instead I will render the hint once with plat::RenderText and size the label to the larger of 140 and the rendered width, and of 12 and the rendered height, before TextOut. This keeps the nominal size as a minimum, so a narrower font still gives exactly 140 x 12. Label1 now gets its size through SetSize rather than its constructor.

The test must stop requiring exactly 140 and 12. It should require at least those sizes, and a width at least as large as the width of the whole rendered hint. The existing TextAt check stays and confirms the full string is drawn at the origin.